On a machine without a sound card, the sound library's Init just fails. It gives the program no account of why, so the program cannot tell "no device" apart from other failures, and it cannot say once and plainly that sound is off. Separately, loud moments in the sixteen-channel mix can clip. The peaks should stay just under full scale.

Today Init calls OpenMixer with a context string and only learns whether the device opened. I'll have OpenMixer return the audio system's reason, empty on success, and keep it in a noDevice_ string on the plugin. A new interface method returns it as a C string, or null when it is empty. Each Init assigns noDevice_ afresh, so a later successful Init leaves no stale reason. The interface comment promises the library itself logs nothing in that case. The app can then warn once and send later switches to the silent plugin. The music plugin needs the same member and method so both libraries report alike. A test should force SDL_AUDIODRIVER to an unknown name and expect Init to fail, a reason naming that driver, and then, after a normal Init, a null reason.

For clipping, I'll hold a MixLimiter as a member with a ceiling of 0.89 (about 1 dB under full scale), a 2 ms attack and a 150 ms release. Init hooks it into the mix once the channels and sounds are set up. Release unhooks it after halting the channels and before closing the mixer. That way the mixer never calls into a limiter that the plugin no longer guarantees. The header needs <string> and the limiter's include.